The test and fuzz harnesses call the init entry points through a function-pointer type built on my_bool, which MySQL 8 no longer provides. They should build against MySQL 8 and MariaDB/older MySQL alike, declaring init results the same way the entry code does.

Right now the entry source includes mysql.h and algorithms.h itself. It defines init_result privately: my_bool under LIBMARIADB, MARIADB_BASE_VERSION or MYSQL_VERSION_ID below 80000, and bool otherwise. The harnesses cannot reach that alias, so they write my_bool in their Init typedef and in the variable holding the init result. That ties them to pre-8 headers even though the library itself builds with either. Copying the same #if into every harness would work, but the copies could drift apart. I would rather have one shared header own the server include, the version switch and init_result. The entry file and the harnesses can then all include it, and the harnesses pick up their call scaffolding from a separate header in place of udf_entry.h.

Both types are one byte, so the existing check that rejected equals 0 or 1 stays meaningful. Anything else that still includes udf_entry.h or names my_bool needs a look. A test should pin down that init accepts exactly two values and otherwise rejects with the expected message text. It should also be built against both a MySQL 8 server and a MariaDB one.